Two problems come up when a configuration file is edited with the INI-edit mode. First, when the dated backup folder cannot be created, the information message tells the user about the configuration file instead of the folder that actually failed. That makes it hard to see what went wrong. Second, when the configuration file does not exist yet but an old working copy from an earlier run is still there, the edit starts from that stale content instead of from an empty file. The message should name the folder, and an edit of a missing file should always start empty.

In fnCopyToBackup, for the time and date methods, the folder path is built in szFolder with fnJoinPath and then created with fnCreateDirTreeLog. If either step fails, the function returns BACKUP_NOFOLDER and leaves lpszBackup untouched. Back in fnBackupConfigFile, the CFGMODE_INIEDIT branch then shows message 1054 with lpszFile, the configuration file, so the user never learns which folder failed. My fix is to have fnCopyToBackup copy szFolder into lpszBackup, bounded by CCH_PATH, before it returns BACKUP_NOFOLDER. The caller can then pass szBackup to message 1054. I could leave the callee alone and rebuild the folder name in the caller, but that repeats the stamp logic. The callee already holds the exact path, even a partial one if fnJoinPath failed. I still need to check that szBackup is a CCH_PATH buffer and that it starts out initialised, so that other failure paths never print garbage.

The second problem is in the step that prepares lpszTarget. When the source exists, CopyFileA overwrites the target. When the source is missing, nothing overwrites the target, so a target left behind earlier keeps its old content and becomes the base for the edit. I handle the case where the source is missing but the target exists by writing an empty file with fnWriteWholeFile, after the attributes have already been reset to normal. I don't delete the target, because the code that follows probably expects a file at that path. If neither file exists, nothing changes. A failed write feeds into bOk, so the existing error handling covers it.

I also need one more configuration header for the declarations this uses, and I should check that it compiles cleanly. Tests should cover three things. First, a folder-creation failure makes message 1054 receive the folder path. Second, a missing source with a stale target ends up with a zero-length target. Third, a missing source with no target creates nothing.